Several test suites each carry their own copy of a log-capturing logger, a field-lookup helper and a hand-written "poll until true or time out" loop. The copies have drifted slightly apart, and each one has to remember to install and restore the global logger by hand. The gateway session tests should use one shared way to capture log records and wait on conditions. Separately, the test proving that a 0 ms heartbeat period is raised to a floor sleeps a fixed second and accepts anywhere from 1 to 12 beats. It should be both faster and stricter about the spacing.

The gateway session test harness defines a `CapturingLogger` that accepts every level and stores each record under a mutex. It has a `records(prefix)` method that filters on `starts_with`. A free `field` helper returns a field's string value, or `"<missing>"` if the field is absent. The harness constructor installs the logger with `log::set_logger` and remembers the previous one. The destructor cancels `shutdown`, joins the session thread and only then puts the old logger back. `wait_status` polls every 5 ms until `kWait` runs out. The backoff test repeats that loop inline to wait for three "网关重连中" records. The manager tests, the token store tests and the trust-seeding tests each carry a near-identical logger, and the token file also has its own `eventually` template. I want one RAII capture object and one `eventually` in the shared testing directory, and this file should switch to them.

I prefer a capture object that installs itself on construction and restores the previous logger on destruction. The pattern the code suggests, a `shared_ptr` logger plus a saved `previous_logger_`, spreads one concern across the constructor, the destructor and a member. Forgetting either half leaks a logger into later tests. As a plain `logs` member of `SessionHarness`, the capture is destroyed after the destructor body has cancelled and joined the thread. So the session never logs into a logger that is already gone, which keeps the ordering the explicit restore gave. The manager harness only keeps errors, so the capture needs an optional minimum level. The token and seed tests only read all records in order, so a plain `records()` and a prefix filter `starting_with` cover every caller.

The field helper moves too, as `field_of`. Its missing-field marker must not be the empty string, because the close-frame test expects `reason` to be `""` on the first close. An empty marker would let a missing field pass that check. I also need to look at what `eventually` defaults to. The token tests relied on a 20 s default and probably call it without a limit, while this file always passes `kWait`.

The zero-period test is weak. The fake gateway sends `hello(0)` and reads the identify. It then reads with a 100 ms timeout for one second, acking each beat. Meanwhile the test thread sleeps a full second and accepts between 1 and 12 beats. That wastes a second on every run, and its upper bound is loose enough that a much shorter interval than the floor could still pass. I'll have the fake simply ack every text until `next_text(kWait)` comes back empty. The test then waits for five texts: the identify and four beats. Each beat should equal `build_heartbeat_payload({})`, since no dispatch has set a sequence. The first and fourth beats are three floor periods apart, 300 ms each by the comment I'm writing. I'll require at least 200 ms to absorb arrival jitter. A busy loop would deliver all four almost at once and fail. I'll also check there is still a single connection and that the session hasn't ended.

The rest is mechanical. Every `h.logger_->records(...)` becomes `h.logs.starting_with(...)` and every `field(...)` becomes `field_of(...)`. `wait_status` collapses to a single `eventually` call. The backoff test asserts on `eventually` reaching three reconnect records before checking that there are exactly three, with waits of 10, 20 and then 30000 ms.

The capture helper is what the tests should pin down. Records must come back in arrival order. The level floor must drop lower-level records. The previous logger must be back in place after the object goes out of scope, even when a test fails partway.